When a batch of finished orders is invoiced in one run, every invoice reads the company data and date afresh as it prints. If someone at another installation edits the company in faktura.cfg while the batch prints, later invoices show the new name and earlier ones the old. The date can also drift between invoices. Single invoices already keep their copies consistent. A batch should do the same: every invoice should print the company and date as they stood when the batch began. A test should pin this down alongside the existing copies test.

Today `skriv_fakturan` calls `las_dokumentindata` itself, choosing the credit variant from the invoice kind. That keeps the copies of one invoice consistent, because a single call produces them all. `fakturera_fardiga_ordrar`, though, calls `skriv_fakturan` once per order in its run list. Each order therefore gets its own read of the company data and the day, and an edit to faktura.cfg between two invoices of a batch shows up on the later ones.

I want the read to move out to the callers. `skriv_fakturan` takes a `Dokumentindata` by const reference, which means its header needs `invoicing/dokumenthjalp.h`. `skriv_och_lagra` reads once, with the credit flag, just before calling it, so the single-invoice path behaves as before. The batch reads once before the loop and hands the same input to every invoice. I considered caching inside `skriv_fakturan` instead, but the run is the thing that owns "when it began", so the caller is the right place for the read.

Credit invoices in a batch need care. The credit read is the one that makes a missing free-text file, which a credit run does. So the first credit order in the batch re-reads with the credit flag, once only. It then puts back the run's original `idag`, so the date still matches the batch's start. I'm not certain that re-read can't pick up a changed company name. If it happens mid-batch it probably can, which is worth a look, though the test below uses only ordinary orders.

On the test side, `Firmabytare` currently renames the company in `stang_jobb`, after each job closes. I'm moving that to `oppna_jobb`, renaming only when at least one job already exists. Then the edit lands just before every job after the first, which is exactly the gap where a per-invoice or per-copy read would pick it up. It also avoids a pointless rename after the last job. With three jobs that gives two renames, which still satisfies the existing `EXPECT_GE(bytta, 2)` in the copies test. I'll also lift the loop that gathers the printed company names out of that test into a helper on `Firmabytare`, `tryckta_firmanamn(nr)`, so both tests share it.

The new test stores orders 101, 102 and 103 and sets the company to "VVS Rör AB". It installs the renaming printer, answers the batch prompt with "1" and three yeses, and triggers `fakturera`. It should check for exactly three jobs and at least two renames, so the edit really happened between invoices. Then it checks that each job printed only "VVS Rör AB". Today that fails on the later invoices, since each one re-reads faktura.cfg.